The UI tests for the forms each carry the same scaffolding: every test class creates and shows its window before each test, deletes it afterwards, and defines its own helper for finding text boxes. Some widget lookups are checked before use and others are not, so a renamed widget can crash a test instead of failing it cleanly. The print test also sets a global print sink and clears it by hand. I want these tests shorter and consistent, with missing widgets reported as failures and the print sink always cleared, while every test keeps checking the same behaviour.

Right now TestForm11 is a plain QObject. Its init slot news a Form11 and shows it, cleanup deletes it and nulls the pointer, and a private box() helper wraps quorvil::test::WindowProbe(w).box(name). Elsewhere the class calls findChild directly. In opensAsDesigned the group boxes are QVERIFY'd, but the CaptionFrame "Frame2" lookup is dereferenced unchecked. The "Command1" and "Command2" button lookups in calculate and prints are also used unchecked, so a renamed widget would crash the test binary rather than fail one test. TestForm8 has the same init, cleanup and box() scaffolding, plus its own allTexts loop.

The cause is duplication rather than a bug in any one test. I want one shared fixture, templated on the window type, that owns the window pointer w and a probe p. The probe should do the reading, typing, clicking and typed lookup, so TestForm11 only declares its test slots. The derived class will no longer declare init and cleanup. I still need to check that the shared base really gets its per-test setup and teardown run by QtTest, because a class template cannot carry Q_OBJECT itself. A fresh window per test function and per data row is what calculate and resultBoxesFormatWhatIsTyped rely on.

For lookups I'd rather the probe's typed get fail the test with the widget's name than return null. That lets the explicit QVERIFY(f) disappear, and the previously unchecked lookups gain the same protection. Plain reads become p.text(name), and clicks become p.click(name). For filling result boxes with kUntouched, and for "22.4" in prints, I use p.type. The inputs in calculate stay on p.box(...)->insert, because the existing comment notes that typing cannot enter every character. resultBoxesFormatWhatIsTyped likewise keeps insert followed by a Return key click on the box.

The edge case I'm watching is whether p.type behaves like the old setText. If it commits the text the way a user would, a result box could reformat what it is given. kUntouched is "x" precisely because no box reformats a non-number, so that is fine. In prints, the later check that txtdf still reads "22.4" would catch any reformatting. I should still confirm what type does on commit.

The print sink is global state. The old code cleared it right after the click, so anything that aborted the test between setting and clearing it would leave the sink capturing images in later tests. A qScopeGuard created immediately after setPrintSink clears it on every exit path, so it needs the QScopeGuard include. The same include goes into the Form8 test. There, allTexts collapses to p.texts(kBoxes) and the tab and combo lookups use p.get. Other form tests probably share this pattern and can move over the same way. QUORVIL_UI_TEST_MAIN stays as the entry point.

No assertion should change in meaning. Every comparison in opensAsDesigned, calculate, resultBoxesFormatWhatIsTyped and prints should still pass. It is worth checking once that a misspelled widget name now produces a named failure instead of a crash. I also want to confirm that one row's state never leaks into the next, since each row expects empty or untouched boxes at the start.